When one pane is pinned on a photo and I walk the folder with Space, Backspace, Home or End, the other three panes still step over the whole list. When the walk reaches the pinned photo, it also shows up in a walking pane, so the same picture appears twice and one of the three free panes is wasted. The walking panes should leave the pinned file out, as if it were not in the list. This should hold in shift mode and page mode, at both ends of the folder, and with fewer files than panes. Look-ahead decoding should follow the same rule.

Today NextFiles, PreviousFiles, FirstFiles and LastFiles only know which pane is pinned, passed as a plain int. The Walk helper uses that int to keep the pinned pane's path fixed and to count the walking panes. LastFiles, for example, starts at n minus 3 instead of n minus 4 when a pane is pinned. Nothing tells them which entry of the list the pinned pane holds, so indices run straight through it. With pane 4 pinned on entry 3 and panes 0 1 2 3 shown, one Space in shift mode slides the walkers to 1 2 3, and entry 3 now shows twice.

The root cause is that the pin carries only a pane and not an entry. So I am replacing the int with a Pin that holds both, built as Pin(pane, entry). PaneSet::lookAhead is the obvious caller that needs it, so it gains a pinnedEntry argument and builds the Pin from m_pinned. Whoever calls lookAhead and the other walking entry points must now supply the pinned pane's entry index. I still need to trace those callers, including the existing PinnedCase tests, and make each one pass the right entry.

I could teach Walk, Next, Previous and Show to skip one index inside each of their loops, but that spreads the rule across every step and every boundary check. I prefer to keep those internals as they are, renamed Next and Previous and kept private, and give them a reduced list instead. A small WalkList holds the skipped entry and n minus one. Its entryPath maps a walk index v to the real index, adding one at or past the skip, and fromList and toList translate the selection in and out. The public functions become thin wrappers that feed the inner code this reduced view and map the result's selection back. Because the wrapped entryPath lambda captures this, WalkList must not be copied, so I delete its copy constructor. Home and End collapse into one FilesFrom-style function over the same view.

Several edge cases need care. If the pin's pane is outside 1 to 4, or its entry is outside 0 to n minus 1, nothing is skipped and the walk is the same as without a pin. If the selection sits on the pinned entry itself, it counts as the entry just before it, the last one the walkers can show. Page mode must keep its right alignment of the first files on the reduced list. When there are fewer files than panes, as with three files and pane 2 pinned, Home, End and Space all leave the same "0 1 2 blank" layout.

The tests run key sequences from a fixed start on 3, 8 or 9 entries, with the first of panes 0 1 2 3 filled and entry 3 (or the last of three) selected, and the pinned pane holding the file it shows at the start. After each key they compare a compact picture of the four panes, with "." for an empty pane. A key that does nothing must leave the picture unchanged.

The sequences cover shift forth and back, running to the end and sticking there, and Backspace at the start doing nothing. They cover Home and End with pins on panes 2 and 4, page mode with pins on panes 1, 3 and 4 including a short last page, and the three-file case. In shift mode I also check that the selection is the entry of the last non-pinned pane that shows a file, so the mapping back out of the reduced list is pinned down too.